The partlyShippedOrder settlement test copies an order into a new shipment after making earlier shipments for it. The copy's number does not reliably come after those shipments, so its line checks can be wrong. The copy should get a number later than theirs.

Right now the test builds an OrderHeader and calls doc::copyOrderToShipment with no control over which outlist number the copy gets. The earlier shipments in this test are probably inserted through the fixture with fixed numbers, bypassing the number series. If so, the series can hand out a number at or before theirs. The lineColumn checks on outdetail for planintno and ss read lines by the copy's number, so they would then mix in another shipment's lines or depend on ordering.

I could make copyOrderToShipment check existing shipment numbers before it picks one. That changes production numbering to suit test data, though, so I would rather set the next outlist number on the fixture to a value after the earlier shipments. I still need to confirm 2403000010 is above every number they use. The assertions should then show only the copy's two lines: partly and untouched, with ss 40 and 8.